When a conversion run starts, the length of every file in the list is measured up front. Rows added during the run are measured too. With a very long list (say 100,000 files), this keeps a measuring process busy for an hour next to the recognizer. It also makes the run's remaining-time figure get recounted over and over.

What is wanted is that a long list costs no more than a short one while the run's time-left estimate still works. The time-left figures should also stop counting time that the run spends paused.

Today, Start hands every row after the first to FProbe->Probe in one batch. RowsInserted does the same for each range of rows added mid-run. For a huge list that is one ffprobe per file for the whole list, competing with the recognizer for the machine. Each length that comes back also triggers RemainingRowsChanged. Recounting the remaining rows costs as much as there are rows, so a flood of lengths turns into quadratic work. The time-left calls also pass FRunClock.elapsed() straight through, which is wrong now that a run can be paused.

My plan is to measure only a window ahead of the current row. ProbeAhead(index) walks rows index+1 up to ProbeRowsAhead (100) further and stops at the list's end. It keeps a high-water mark, FProbedUpToId, so a row already requested is not asked for again. Row ids only grow and rows are only appended at the end, so comparing ids against that mark is enough. Start seeds the mark with row 0's id and calls ProbeAhead(0). RowsInserted ignores first and last and just calls ProbeAhead(CurrentIndex()) when there is a current row. Because of the window's end, the new rows are only picked up when they fall inside the window. Rows beyond the window count at the average length. I considered probing everything lazily one at a time, but a bounded lookahead keeps the near-term estimate accurate without the hour-long background process.

Elsewhere, ProcessJob probably has to call ProbeAhead as the run advances, so the window keeps moving. The length callback should start a short single-shot timer instead of recounting every time, so that lengths arriving together are counted once. The time-left calls should use WorkingMs(), which subtracts the time paused. A test should check three things: only about the next hundred rows are requested at start; advancing requests only the new rows; and rows appended mid-run are measured once they come into the window.